Printed and saved protocols have no way to show their issue details from the report template. The number, the replaced protocol, the verification address, the QR code and the signature note should appear on the page. With no protocol issued yet, a preview should render with those places empty.

Right now the register header only offers applySettings and the issuing calls. Nothing turns an IssuedProtocol into data the report layouter can bind to, so a template field such as the QR code has nothing to read. I want a function next to applySettings that builds an FRProtocol MemoryDataSet. It uses the fields from datasetfields and always holds exactly one row. When issued is null the row is empty, so a preview still resolves its fields without warnings. Doing this in the register keeps the Russian caption texts and qrImage out of the layouter. The header needs reportdataset.h and <memory>.

Pictures in the layouter also have to bind to a field. The value can be a QImage or a QByteArray. An unknown field gives a warning.

A test should check the following. The row is empty for null. PReplaces is absent when replaces is empty. The signature text follows isSigned(). PQRCode really draws as an image.